On Linux, a single collection pass reads the same /proc files several times. /proc/meminfo is read once each for memory, swap and two counters, and /proc/stat is read twice to get the per-CPU and total CPU times. Each read is wasted work, and each can return a slightly different snapshot, so figures that belong together can disagree. One reading per pass should serve every consumer.

Right now ReadMeminfo calls ReadWholeFile("/proc/meminfo") every time it runs. Memory, swap and the meminfo-based counters each trigger their own read. The load counter in ProcCounterQuery reads /proc/loadavg with ReadWholeFile too. For CPU, the collector calls PerCpuTimes and then TotalCpuTimes on the host source, and on Linux both parse /proc/stat. The total therefore comes from a later reading than the per-CPU list. I plan to route meminfo and loadavg through linux_reading::ReadShared, so that one reading per ReadingScope serves everyone. Outside a scope, ReadShared probably behaves like a plain read, but I still need to check that. I considered caching inside ReadMeminfo itself, but that would keep stale data between passes, and the scope already defines the right lifetime.

For CPU I am adding ReadCpuTimes, which returns a CpuTimesSample holding both lists, built from a single ReadStat on Linux. The header, the Windows implementation (which just makes both calls), and HostSource all need updating. HostSource gets a virtual CpuSample whose default keeps the current two-call behaviour, including the "read total CPU times" wrap, so fake sources used in tests keep working. The empty-total check stays in CpuCollector::ReadCpuTimes. Tests should pin down that check and that a failure in the default's second call still produces the same error message.